Pressing Esc in the find field no longer clears it: the main window grabs Esc everywhere to cancel the network wait, even when nothing is waiting. Esc should clear the find field as before, and should cancel a network wait only when no focused control wants the key.

Right now createComponents builds a window-wide QShortcut on Qt::Key_Escape that calls cancelWait through guarded. A shortcut is matched before the focused widget sees the key, so the find field (edtFind) never gets its Esc and keeps its text. It fires even when no wait runs. Giving the shortcut a narrower context would not help, because the find field sits inside the window too. So I drop the shortcut and override keyPressEvent on TfrmMain instead. A key only reaches the window's handler when the focused child ignored it. There I accept Esc and cancel only if m_wait->active(). Any other key, or Esc with no wait running, goes on to QMainWindow::keyPressEvent.

The header needs the override and a forward declaration of QKeyEvent. The comment in WaitControls should say that the window handles Esc itself. A test should open find with Ctrl+F, type some text, press Esc, and check that the field is empty and the window is still ready. It would also be worth checking that Esc with focus elsewhere still cancels a running wait.